Loading a script list from a text file has no check for what happens when memory runs out partway through reading it. If an allocation fails, the loader should return no list, free every block it already made, and close the file. A leaked block or open file descriptor should fail a test.

The existing tests for read_win_load_script_text_file cover files that cannot be read, but none makes an allocation fail in the middle. With two entries such as "intro level2", there are several allocations. A failure at any one of them is a chance to leak the entries already built or to return early without closing the file. I want a test that fails each allocation in turn, probably through the heap_failure_sweep helper, which I still need to check. Each run should either give a list, which I free with free_win_load_script_list, or give null.

Leaked blocks should show up through the sweep's own accounting. A file left open will not show up that way, so I count the entries in /proc/self/fd before the sweep and compare after every call. This ties the test to Linux, and it needs the filesystem and iterator headers. I also expect the sweep to report more than one run, so that at least one allocation really failed. If the loader leaks today, I fix the loader too.